The run's progress text and the end-of-run report each format counts such as "200,000" in their own way, and the two formatters can drift apart. Counts should be grouped with commas in exactly one way, the same in every locale, and everything that shows a count should use it.

In this file, `grouped` sits in an anonymous namespace and formats through an English/United States QLocale. The report rows and the `counted` helper go through it. Another file that drives the run keeps its own `groupedNumber` for the progress text. That one inserts a comma every three digits from the right of `QString::number`, and the condition `at > 0` misses a leading minus sign, so a negative count would come out as "-,123". Two implementations of one idea is the real problem, and that edge case shows how they can disagree.

I'm renaming `grouped` to `groupedNumber` in `convert` and moving it out of the anonymous namespace, with a declaration and comment in the report header. `counted` stays private, and all callers in `reportRow` switch to the new name. I'm keeping the QLocale version instead of the hand-rolled loop, since it handles the sign correctly. The run file then drops its local copy and uses this one. Tests should pin down "200,000", a short number with no separator, a negative value, and output that does not depend on the system locale.